While a search spends a long time inside one large file or document without reporting anything, the window freezes. Hits found earlier are not drawn, the status line stops updating, and 停止 does nothing until the read ends. The window should stay live during such a read, and stop should take effect within a frame.

Today the window gets a chance to process events only through SearchCallback, which the searcher calls once per report. LetEventsThroughWhenDue paints and processes pending events, then records lastEventFrameMilliseconds_. Nothing calls it while the searcher is inside a read that produces no report. The searcher is gaining a Heartbeat hook that it asks on the calling thread between reports. A stop answer from that hook ends the work at hand, and no further files are read. So in FormCreate I set Searcher->Heartbeat to a new free function, SearchHeartbeatHook, declared as a friend in the header so it can reach LetEventsThroughWhenDue. It lets events through first and only then reads StopRequested. The stop button is clicked during those events, so reading the flag earlier would miss a click by one beat.

A test should cover a large file sitting between two hits. During that read, the earlier hit and the folder must already be on screen. A 停止 click inside the read should end the read within about one piece, list only the first hit, and write no cache.